Testing an instance from the editor with an empty password field substitutes the stored MSSQL password even when the form names a different host, port or user. The stored password should go only to the server and login it was saved with. Otherwise the test should report that a password is required, while still checking the POHODA executable and documents folder.

Right now `testInstanceConfig` runs `checkDatabase`, then `checkExecutable` on `PohodaExe` and `checkDocuments` on `PohodaDocs`, and then pushes the SKIP line for the POHODA login. The console builds the instance with the stored passwords filled in before testing, so an empty password input always reaches the database. When the console decides the password must be withheld, I don't want to skip the whole test. The program and documents checks still matter to the user. So I'm moving the three non-database steps into a `checkProgram` helper that both entry points share. That way the order and the SKIP line can't drift apart.

The new entry point never touches a pool. It writes "FAIL - MSSQL connection: " plus the caller's reason as the database line, then runs `checkProgram`. `testInstanceConfig` still closes its pool after those checks. The caller supplies the reason text, so the console can word it. A test should start two SQL servers that accept the same login and check three things. A changed host, port or user with an empty password gives exactly that FAIL line. The own server still connects. Nothing is stored.